Expanding an LZHUF stream is slower than it should be. Decoding each Huffman symbol walks the tree one bit at a time, with a separate call into the bit reader for every bit. Symbol decoding should cost less per bit, and its results should not change.

DecodeSymbol starts at child_[kRoot] and, while the node index stays below kNodeCount, calls reader.TakeBit() for each step. That is one call per bit on the hottest path of expansion. The bit reader is gaining Peek(), which returns at least kPeekBits left-aligned bits, padded with zeros past the end, and Skip(count). With those I can walk the tree from a local 64-bit register, taking bit 63 and shifting left. I then skip everything used in one call at the end. I keep this rather than a table lookup because the tree adapts and would need rebuilding after every Update().

Codes can be longer than one peek. So when used reaches kPeekBits, I skip that many, peek again and reset the count. Bits read past the end are zeros, exactly as TakeBit gave before, and since Skip lowers count_, overran() should still catch them. A test should decode streams whose codes run past 56 bits and streams that overrun, and check that the output and overrun status are identical to before.